The tests for "vortan-sync send" only cover the server-stopped case. There, the test reads the task file the command leaves behind. Nothing checks the actual purpose of the command: with a headless server running and a paired phone waiting for pending work, the named files and folders should reach the phone intact. I want an end-to-end test for that flow. It should send a file large enough to need several pieces plus a nested folder. It should confirm the phone is told how many items are coming and gets each one by its transfer name with the right bytes and hash. It should also confirm the server then shuts down cleanly.

Every test in this file today runs "vortan-sync send" against an application folder whose server is stopped. That way the task file stays on disk and the test can inspect it, or can check that nothing was written, as in AnItemTheTaskFileCannotCarryIsNamed. Those tests prove the command writes the right request. They do not prove that a running server picks the request up and pushes it to a phone. That push is the whole reason the command exists on a machine without a display.

I plan to add a second anonymous-namespace block with a test, SendCommandEndToEnd. It builds a home folder with a work directory, a.jpg, and a folder Trip/Day 1/b.jpg. The photo is generated with end_to_end::Pattern at a size just over three megabytes so it needs several pieces, and the small file holds "bravo". The test starts test_support::CServerProcess on a free loopback port and pairs once with a throwaway client. It then connects the real phone client with eConnPending, the way a phone waits for pushes. Then it runs RunSend with --device and both names, from the work directory.

The protocol side is where I have to be careful. The server may first answer the pending connection with eNotPendingTasks. The test therefore acknowledges those with a StandardResponse and rereads, up to five times, until a PendingTaskIntent arrives. I give the phone client a 20000 ms timeout, because the server can wait some seconds before saying nothing is pending. The intent's count attribute should be "2": one for the file and one for the folder's file. After that the test loops twice. Each round reads a PendingFileIntent, takes its name, answers with a PendingIntentResponse whose lrb is 0, then reads eSendPendingFile. It reads packetsize raw bytes, compares the end_to_end::Digest of those bytes with the hash attribute, and acknowledges. Names are collected in a std::map, so I need to include <map>.

I rely on the map rather than on order, because I don't want the test to depend on which item the server sends first. The key assertions are that a.jpg arrives byte-for-byte equal to the photo, and that the folder item arrives as "Trip/Day 1/b.jpg". That means the transfer name keeps the relative path including the space, not just the leaf name. For the large file I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump megabytes of output. After both files, the server should report eNotPendingTasks again, which shows nothing extra was queued.

Two helpers keep this readable: StandardAnswer builds the declaration plus a StandardResponse with a code, and Attribute wraps CDeviceTestClient::ReadAttribute on a message body. I assume the end_to_end support already offers Pair with a connection-type argument, ReadReply, ReadRaw, Send, Close, Digest and kDeclaration. If any of these are missing, the support header needs them too, and that still needs a look. RunSend, kPhoneMac and TaskFiles come from the existing tests' namespace. Since the new test sits in a separate anonymous namespace in the same file, those names should still be visible.

Finally the test closes the phone and expects server.Terminate(15000) to return 0. That pins down that a push session ending normally leaves the server able to stop cleanly. I also update the file's opening comment so it describes both modes: the stopped-server checks on the task file, and the end-to-end run where the phone receives what was sent.